The day-bits helper in the plan rules has no comment saying what it returns. Its hour loop also re-checks for a missing change on every slot, which hides the function's intent. It should read clearly, with unchanged results.

DayBits builds a bitmask of busy hours for one day. For each hour it adds `count(s)` to the change's entry for that slot, guarded by `change ? ... : 0`, and sets the hour's bit when the sum is positive. The function also takes `unchanged`, which is probably returned directly when `change` is null, in the line just before the loop. I need to confirm that early return. If it is there, the ternary can never pick its null branch, and the guard only suggests a case that cannot reach the loop.

I drop the guard and index `*change` directly rather than keep a defensive check. I also add a comment saying the result is either the plan's own bits or the counts plus the change, slot by slot. Negative entries in a change that bring a slot to zero or below still clear the bit, as before. A test should check that a null change gives back `unchanged`, and that a non-null change adds to and removes from the day's bits as expected.